The same fsync helper for a file or folder is written out twice, once in the Anki export code and once in the bank storage code. The copies already differ: only one handles non-Unix builds. We want one shared behaviour, so flushing to disk works the same everywhere and stays in step.

Today the Anki export defines its own `flushToDisk`. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, keeps `errno` across `close`, and returns whether `fsync` succeeded. The bank storage file has a near copy wrapped in `Q_OS_UNIX`, whose non-Unix branch just returns true. The export copy has no such guard, so it probably would not build off Unix. Keeping two copies invites exactly this kind of drift. I would rather move the function into a platform helper, `platform/disk_flush.h`, than make the export file borrow from storage, since flushing is a platform concern and both callers already include platform headers.

The shared version should keep the Unix guard and the `errno` preservation, because callers report failures using `errno`. The storage file then no longer needs `fcntl.h` and `unistd.h`. The export file's includes still need a look, in case they exist only for this helper. A test should show that flushing an existing file and an existing folder returns true, and that a missing path returns false with `errno` set.